When an update is left unfinished, the game shows the reason in the system's message box before it starts. That box never wraps its text. It grows as wide as its longest line, and a line wider than the screen gets cut off at both ends. A long message, such as one that names a log path or is in German, becomes unreadable on a small screen. The text should reach the box already broken into lines narrow enough for a 640-pixel screen. The breaks should follow the same rules the game's own wrapping uses, so a key stays with its word and a path breaks after a "/", and any newlines the text already has should stay.

The line-breaking module already knows where a line may end. `line_break_allowed` judges a run of blanks between words, and `line_break_word_cut` picks where an over-long word should part, given how many bytes of it fit. Nothing uses these rules to produce finished text with newlines in it. The in-game wrap works on its own layout. In `app_run`, the "left to update" message, plain or localized with its code prefix, goes to the X11 box as a single line. I'll add a function that takes text and a column count and returns the text with '\n' inserted. `app_run` then calls it with a 60-character limit, the amount that fits a 640-pixel screen in that box's font.

I count width in characters rather than bytes, by counting the bytes that are not UTF-8 continuation bytes, because the localized texts are not ASCII. Each paragraph split on the text's own '\n' is handled separately, and the newline is put back between paragraphs. While a paragraph is too wide, I scan its blank runs and keep the last one whose preceding text fits. I prefer a run the rule allows, and fall back to any run that fits when the rule forbids every one. That preference is what moves "0 closes" onto its own line after "slot.". The blanks at a break are dropped. A blank run that ends the paragraph is never taken as a break. A leading run is skipped, because a break needs some text before it. When no run fits, the first word is too wide on its own, so I step `code_at` over as many characters as the columns allow and let `line_break_word_cut` decide the cut. Columns are clamped to at least 1 so the loop always moves forward.

The tests should cover text that already fits, plain breaking at blanks, a key keeping its word, a log path breaking after slashes, a German word cut by characters rather than bytes, and kept newlines.